Opening a text file that is really a named pipe makes the game hang while it waits for a writer. A device such as /dev/zero, reached directly or through a symlink, may never end. Saving over a pipe or device writes a new file in its place. Only ordinary files should be read or replaced; anything else should fail with "File access denied".

Today the TextReader path constructor opens with plain O_RDONLY. On a FIFO that open blocks until some writer shows up. It then checks only for a directory (EISDIR), and even that check is skipped silently if fstat fails. I'll open with O_NONBLOCK so the open of a pipe returns at once, and with O_NOCTTY so a terminal never becomes the controlling one. Then fstat must succeed, otherwise I throw its errno. A directory keeps EISDIR, and anything that isn't S_ISREG throws EACCES, which gives the game's "File access denied" message. I reject by type rather than guarding the reads with a timeout, because an endless device would never time out.

Probably the reader also needs a look for whether O_NONBLOCK affects later reads of a regular file; it shouldn't. WriteTextFile already stats the target and rejects directories. I'll add the same non-regular check there, before the access test, so a pipe isn't swapped for a new file.

The test should make a FIFO and a symlink to /dev/zero. It should expect "File access denied" from both reads and from writing to the pipe, and check that the pipe still exists. A background writer is needed so a regression fails the test instead of hanging it.